The line monitor's health figures blame the module for transactions the tester itself ended: a request whose reply is cut off by the next request or by closing the port. They also mix scan probes and self-test requests into the user's traffic. Health should describe only the module's handling of the user's own requests. Tester-ended transactions should be counted separately and never as faults, and scan and self-test traffic should be tallied apart.

Today Health::count tallies every transaction that is not Unsolicited into requests and then into its verdict's bucket. When the monitor closes a request early, because a new request starts or the port closes, close() still judges it with verdictOf. An incomplete reply then probably lands as a timeout or garbled reply against the module. Scan probes from the console scan and self-test requests also go through the same path, so they inflate the user's request counts and skew the response times. The fix needs two new verdicts, CutShort and PortClosed. The monitor's close() assigns them only when a reply was due and was not complete at the moment the tester ended it.

In count I return early for Origin::Scan and Origin::SelfTest. Those go into separate scanProbes and selfTestRequests tallies, each with requests and answered counts. The two new verdicts go into endedByTester, not into any failure count. The switch has to cover both new enumerators, and verdictText needs labels for them. Unsolicited replies still add to unsolicitedBytes before the return. The fuzz harness should pin down three things: endedByTester equals CutShort plus PortClosed, scanProbes.requests equals the probes heard, and requests excludes probes and unsolicited traffic.